The headers and sources across the project are formatted inconsistently. Brace placement, comment spacing and line wrapping differ from file to file. The code should be brought in line with the project's single formatting style, so that diffs stay focused on real changes and the formatter stops fighting hand edits.

This header declares the Window class. It does not match the style the rest of the codebase is moving to. Trailing comments after the namespace closers have two spaces before the slashes instead of one. The Window constructor's initializer list is wrapped onto its own line. The friend operator== opens its brace on the signature line, while multi-line function bodies elsewhere are being given an opening brace on its own line. None of this changes behaviour. It only creates churn whenever someone runs the formatter. Since other files are being reformatted the same way, I apply the same formatter output here rather than hand-tuning each file.

The result keeps every member, the to_screen and to_window arithmetic, and the equality comparison identical. Only whitespace and line breaks move. The constructor now fits on one line with an empty body on the next. There is no logic to test. Still, the build and existing tests should pass unchanged to confirm nothing semantic slipped in.